Today the `convert` command pulls in Qt Gui (and probably more GUI libraries) on every run, including runs that never touch a picture: frame files converted to .bin, C text, a header or a PNG preview. As a result, a headless or minimal install cannot do these plain byte-to-text jobs, and every run pays for loading GUI libraries. The wanted behaviour: conversions of frame data into those outputs, including PNG previews, should run without loading any GUI library. Reading a picture file, or writing a preview in another image format, may still need Qt Gui, but never Qt Widgets.

Right now the convert job links directly against the platform picture code. `convertInput` calls `LoadFrameSet` or `loadForFit` together with `convertPicture`. `previewFile` assembles a strip of `QImage`s by copying each frame's scanlines with memcpy, scales it with `QImage::scaled`, and encodes it through `QImageWriter`. `previewFormat` and `previewExtensions` ask `QImageWriter::supportedImageFormats()`. With all of that compiled in, the binary needs Qt Gui as soon as it starts, even when the input is a frame file and the outputs are only bytes and text.

My plan is to collect everything that needs Qt Gui into a picture module that is loaded only on demand and reached through `pictureModule(failure)` from app/modules.h. That module carries a `convert` entry for reading pictures, `writableFormats`, and `encode`, which takes a `PreviewRows` and produces output in a Qt-supported format. PNG is the format that matters most, since it is also what goes to standard output, so I write it directly with `previewPng` and skip Qt. The other option would be to keep PNG going through the module like every other format. That is simpler, but then each preview would load Gui again, and the point is that PNG output does not. For the same reason `previewFormat` has to answer "png" on its own before it looks up the module's formats, and `previewExtensions` always lists ".png" first and then the module's formats without repeating png.

Encoding outside Qt means I also need a way to provide rows without a QImage. `PreviewRows` builds them from the span of frames and the scale. The module copies those rows into an RGB888 QImage and returns nullopt when the picture would be too large. An empty set returns nullopt before the module is called. Since everything else now takes spans, I pass `std::span<const FrameBuffer>` to `frameBytes` and `formatCArrayText`. That lets me delete the per-frame loops in `outputFiles` and the public `cText` helper, so its declaration comes out of the header too. The header path keeps building a vector for `formatCHeaderFrameSet`, and the single-frame path still uses `frames.front()`.

Failures need care. When the module cannot be loaded, `convertInput` has to report it in the same "无法打开图片“%1”：%2" message, with the loader's failure text in place of the decoder's. When the module loads but the conversion fails, `converted.failure` fills the same slot. There is a gap for previews: without the module, `previewFormat` reports that "foo.jpg" is not a preview format. That would make users think .jpg is simply unsupported, when the real cause is the missing module. So I am adding `previewFormatProblem`, which explains that the picture module failed when that is what happened, and otherwise gives the extension message listing `previewExtensions()`. The callers that print the preview error still need to be checked so they use this function.

The fewer `pictureModule` calls the better, but they should be cheap because loading probably happens once and is cached. That is worth confirming in modules.h. `qtPreviewFormats` returns an empty list when loading fails, which keeps the format checks simple.

For tests, I want to run the program with LD_DEBUG=files and confirm that bin→bin, bin→C text, bin→header and bin→PNG preview never open libQt6Gui, libQt6Widgets, or either ravik module library, and that picture input never opens Widgets. A hand-built frame set where the pixel values can be predicted checks that the PNG writer produces the right stacked frames at scale. The library tests should check that `frameBytes` and `formatCArrayText` over a span emit each frame in order, with no extra byte leaking between frames, and that an empty span yields empty text.